Drawing a quad that sits under a stack of layers is slow. Every quad rebuilds, from scratch, a separate list of hidden rows for each pixel column. Those lists are allocated on the heap and then freed. In a deep layer stack that comes to thousands of small allocations per quad, and some hundred kilobytes of column data, again for every quad. The time spent cutting covered parts out of quads should stop scaling with allocator churn. The output must not change: exactly the same stretches are left to draw.

Today `DrawUncovered` builds `hidden` as a vector of vectors, one inner vector per pixel column between `first` and `last`. For each later cover that hides at least one whole row, it works out the column range [a, b] whose centres the cover spans. It then pushes the row pair {firstRow, pastRow} into every one of those columns. `leftOf` sorts a column's vector and passes it to `Uncovered`, which walks the sorted pairs and emits the stretches between them. This is correct. The cost is in memory: each column vector grows by repeated push_back, and the whole structure is thrown away when the function returns. With a layer stack, every quad repeats that work.

My plan is to keep the same per-column data but store it in a flat, compressed layout that lives across calls. I first collect the covers that matter as small records of a, b and the row pair. Then I count how many covers touch each column and prefix-sum those counts into `offset`, which has columns + 1 entries. Finally I scatter each cover's row pair into one `hidden` array, using a `filled` cursor per column. Column x owns the slice from offset[x] to offset[x+1]. I sort that slice in place and give `Uncovered` the two iterators. For this, `Uncovered` becomes a template over an iterator pair instead of taking a whole vector. Its loop body stays the same. It keeps the early break on `first >= bottom`, which still depends on each slice being sorted.

The buffers live in a static `CutScratch` that `Scratch()` returns, so `clear`, `assign` and `resize` reuse capacity from earlier quads. I considered two alternatives. One is reserving each inner vector, but that still allocates per column. The other is sorting all covers once by rows and filtering per column, but that does a scan of every cover for every column. Counting sort into one array costs two passes over the cover spans and one pass over the columns. The static buffer assumes drawing runs on one thread, and I will say so in a comment. If drawing ever goes parallel, this needs a look. The function must also not re-enter itself while it holds the references. It looks like it does not, but I should confirm.

Edge cases. A cover with a > b now gets skipped with `continue` before anything is recorded, and it does not set `any`. That matches the old code, where the loop pushed nothing and `any` stayed unchanged. The early return when nothing is hidden and every column start equals q.area.y0 happens before the counting passes, so quads with no covers pay almost nothing. Columns that no cover touches get an empty slice, and `Uncovered` then emits just {start, bottom}, the same as for an empty vector. `hidden.resize` only grows or shrinks the array. Every slot from 0 to offset[columns] is overwritten by the scatter, so old values can't leak through. `filled` is assigned from the first `columns` entries of `offset`.

Nothing outside this function should need changes, apart from any other callers of `Uncovered`. Those probably pass a vector today and would need begin() and end(), so I should search for them.

A test should check that the strips drawn for a quad under several overlapping covers are identical before and after this change. That includes covers that span a single column, covers at the outer edges, covers that overlap in rows on the same column, and covers listed out of row order so the per-slice sort matters. Drawing two different quads one after the other, the second with fewer columns and fewer covers, would show that stale scratch data does not leak into the next call.